In the selection window, the ledger grid's visible columns open at whatever width the grid gives them by default, and they stay that way until the user's saved widths are restored on activation. Columns should open at sensible widths for their content so the grid is readable at once.

In frmSelect::setUpGrid the grid is refreshed, the internal columns (colBillId, colInOrOut, colEntryId, colRedBlue, colType, colChanged) are hidden, and a couple of quantity columns get a style. Nothing sets widths there. So until the user's own widths are restored on activation, every column sits at the grid default, which is too narrow or too wide for many of them. I'll add a fixed width table for columns 1 through 19 and apply each entry with Col(col).setWidth. A zero entry means "leave alone", and I use it for columns 1 and 4. I assume those are hidden columns, but I still need to check them against the col constants.

A plain array walked with std::size keeps the bound tied to the data, so I need <iterator>. Column indices start at 1, hence widths[col - 1]. Columns past 19 keep the default. Setting widths before the styles and the MTO-mode tweaks keeps that later logic unchanged. A test should check that a fresh grid shows these widths and that the saved user widths still override them on activation.